The test suites collect stream output in several ways. Some use a shared recorder with public values, errors, done and subscription fields. The client tests keep their own recorder struct that stores error codes as strings. This duplication makes tests harder to read and maintain. The suites should share one stream-recording helper with a read-only accessor interface for values, errors and completion, plus a way to cancel the subscription.

Right now the presence tests, the global config test and the playback watch tests use a `Recorder<T>` and reach straight into its members: `recorder.values`, `recorder.errors`, `recorder->done`, and `recorder.subscription.cancel()`. The client tests define a separate non-template `Recorder`. It takes a `Stream<Json>` in its constructor, turns errors into code strings, and has its own `saw` member. So there are two recorders with different shapes. Callers also depend on the internal layout, such as the subscription being a public field. I want one `StreamRecorder<T>`, probably living in `common/stream_recorder.h`, that exposes `values()`, `errors()`, `done()` and `cancel()`. With that in place, tests no longer depend on how the recorder stores things.

It has to support both styles seen at call sites. One is default construction followed by `listen(stream)`. The other is construction straight from a stream, which the client tests use. I am keeping errors as `exception_ptr` rather than strings so the `rethrow_exception` assertions keep working. In the client file, the old string behaviour moves into a small `codeOf` helper, and `saw` becomes a free function over `values()`. The playback fixture's `watch` and `expectOnlyUpdate` signatures change to the new type. The existing assertions themselves stay the same, including listener counts dropping to zero after `cancel()`, so those assertions are what pin down the behaviour.